The cached current hole duplicates every column of a hole row by hand, so each new column has to be copied in several places, and it is easy to miss one. The current page is also threaded through every navigation call as a separate argument. The current hole should simply be the row as read, together with its position and page, so that all of it travels together.

Today CurrentHole is its own struct with a field for every hole column. Its load() saves the position, clears, restores it, reads a HoleRecord through HoleRecord::fromRow, and then copies sixteen fields one by one. Any column added to HoleRecord would silently never reach the current hole. I will make CurrentHole derive from HoleRecord and carry the page alongside the position. Then load() can reset only the base part, through a HoleRecord reference, and assign fromRow's result to it in one step. The position and page stay untouched without the save-and-restore, and a missing row leaves the record part empty.

The navigation code changes with it. bringUpToDate no longer keeps the position itself. previousHole, nextHole, reloadCurrentHole, moveTo and showHole drop their int& currentPage argument and use current.page instead. reloadCurrentHole relies on clear() to reset the page to 1. Callers that kept a separate page variable probably need updating too. A test should check that load() keeps both position and page, and that a missing id returns false with the row cleared.